The directory handle can look up, open, remove and rename the entries it holds, but it cannot change their permissions. Callers have to fall back on path-based changeMode, which follows links and can act on something other than the entry they just looked up. I want a way to make an entry read-only or writable through the handle. It should refuse links, report a missing entry, and leave alone a file that has since taken the judged entry's name.

The handle's operations, such as removeDirectory and rename, work relative to the open directory, and removeDirectory refuses links with IsALink. Mode changes have no such path. Plain changeMode in FileSystem.h works on a path, so it would follow a link to wherever it leads, possibly outside the tree. It also cannot tell whether the name still refers to the entry a caller judged. I'll add changeMode(name, permissions, expected) on the handle, with the same FilePermission meaning: Write present makes the entry writable, Write absent makes it read-only. On POSIX I pin the entry with O_PATH | O_NOFOLLOW, compare that descriptor with `expected`, and change the mode through it. Checking the name first and then doing a chmod by path would leave a gap between the check and the change. On Windows I set the read-only attribute through a handle of the entry, checked against the look-up, in a separate DirHandleMode.cpp.

The test should pin down several cases. Both a file link and a directory link are refused with IsALink, and the target in "outside" keeps its mode. "file" becomes readOnly and "locked" becomes writable. A missing name gives FileNotFound. Finally, I look up "locked", rename a newcomer over it, and call with the judged entry: that should give EntryChanged and leave the newcomer writable.